With newer layouts, the device store reads the journal from the tape's lines, yet the device still hands over a "journal" part each time its own parts are asked for. The store then keeps and rewrites journal text it has no need for. When a store no longer holds the journal part, it should be able to ask for the device's own parts without the journal.

At present TVirtualDevice::OwnParts always builds the last document's part. It then adds the journal's part whenever FJournal.Stored() is true, so every caller receives the journal text. The store's ReadState now skips the journal part for layouts that keep it on the tape and rebuilds the journal from the latest lines there. Its sync.Parts is filled from OwnParts, though, so the journal would still be noted and probably written as a part again. That would put back the rows the layout change deletes.

The fix I want is a withJournal argument on OwnParts that defaults to true, so existing callers keep their behaviour. The store passes KeepsJournalPart(layout). A separate accessor that drops entries by name after the fact would still build the journal text for nothing. I'd rather skip building it. Every other place the store calls OwnParts still needs a look, so that each one passes the layout's answer. A test should check two things: for a tape-lines layout, no journal part appears in sync or in the parts table after a write, and for an older layout the journal part is still written.